Several places each carry their own copy of the same walk over a mesh's morph (or selection) tree to gather items of one type, and the copies differ slightly, for example in whether hidden groups count. The start-up project's random-morph pick should use one shared way of gathering morphs, so the rule about hidden groups lives in one place and cannot drift.

Today RaiseRandomMorph fills its list through a local callback, CollectMorphs, passed to TTarnwick_TreeGroup::Walk in pre-order. The callback skips the items of a hidden group, since that group holds the mesh's working morphs, and it returns true so the walk still goes into the children. It reads the group's List by index with Get and keeps what casts to TTarnwick_Morph. The morph-set code, the morph commands and the subdivide and snapshot code each have their own near copy of this walk. I am moving all of them onto one template in the tree-group header that takes the tree and a hidden_too flag and returns an empty list for a null tree. That replaces the explicit MorphTree null check here.

In this function I call it with hidden_too false. That keeps the old behaviour: hidden groups' own items are left out, their children are still visited, the order stays pre-order, and an empty result still returns early. I keep the hidden-group comment next to the call. I still need to check that this file reaches the tree-group header through its includes. A test should pin down that a morph in a hidden group is never raised while morphs in its child groups can be, and that a mesh with no morph tree does nothing.